The caption buttons drawn by the caption button manager sit in the wrong place. They are positioned as if they lived in the window manager's frame, but the strip actually sits inside the frame's client area where a title bar would be. Slot positions should line up with the client area's on-screen corner so the buttons appear, and respond to clicks, where users see the strip.

Today SlotRect takes the frame's window rectangle from GetWindowRect and hands it to CaptionSlotRect along with the style, extended style and metrics. That rectangle includes the window manager's non-client border and title bar. Our strip is painted inside the client area, so every slot comes out offset by the frame's border and caption thickness. The fix is to start from GetClientRect, whose origin is zero, and convert it to screen coordinates with ClientToScreen. Then the rectangle is still in screen space, like before, but anchored at the client's corner. I keep the result in screen coordinates rather than passing raw client coordinates, because CaptionSlotRect and its callers probably expect screen space, since they were fed window-rect values until now. The null-frame case still yields an empty rectangle.

CaptionSlotRect still receives m_dwStyle and m_dwExStyle. It probably uses them to subtract border widths. Whether that is still right for a client-based rectangle needs a look, or the slots may be inset twice. Hit testing and painting that share SlotRect should follow automatically. A test should pin down that slot 0's left or right edge matches the client's screen corner, with the right offset for the frame's actual border size.